The tray's badge picture is written into the app's cache folder, among the page's own files. It sits where the page's file roots reach and where a wipe deletes it. After a wipe, or if the picture is otherwise removed, the tray can be left naming a file that is no longer there. The badged picture is also wider than it is tall (100 by 48), while a panel's slot is square. I want the tray's pictures kept in a private place of their own that a wipe leaves alone, drawn square, and always present whenever the tray names them.

Today the desktop test expects the badge's IconName to be a file called velquin-tray-badge-42.png somewhere under the cache folder, measuring 100x48, described as wider than the plain 64x48 icon. Because the desktop reads the icon by path, that file has to exist for as long as the indicator points at it. The cache folder is the worst place for it. It is the page's "cache:" root, so the page can see and touch it, and a wipe removes it. After a wipe the tray can end up naming a file that has disappeared.

The path resolver gains an app_runtime_dir. It uses $XDG_RUNTIME_DIR followed by the bundle id, but only when that folder actually exists, since the session is what creates it. Otherwise it falls back to bundle id plus ".runtime" beside the cache folder, then beside the data folder. It never returns a place inside either folder. The tray should write its pictures there in a private folder. I prefer this to a subfolder of cache because no file root reaches it and the wipe targets do not include it, so the separation is structural rather than a special case in the wipe code.

Moving the pictures is half the fix. The other half is that the tray probably remembers pictures it has already written and reuses the path. If the file is deleted underneath it, whether by a wipe or by whatever cleans the runtime folder, showing the same count again would name a missing file. So the tray has to check that the file exists, or rewrite it, each time it sets the icon. This applies both when it returns to the plain icon after hiding the badge and when it shows the same badge again. I still need to look at how the tray code currently decides to skip a rewrite.

The artwork is changing too. The picture becomes square, sized to the slot, with the icon centred and given a light shape inside a dark outline so it stands out on any panel. The badged picture should therefore come out at 64x64 instead of 100x48, still containing the badge red #FF3B30FF.

For the test, the fixture needs a runtime folder. I create home_/run with owner_all permissions, as a session would, and pass it as XDG_RUNTIME_DIR in env(). The assertions then pin several things. The badge path is exactly home_/run/VELQUIN_BUNDLE_ID/velquin-tray-badge-42.png. That folder's permissions are owner_all. The image measures 64x64 and still has the red.

The test then runs a loop over two removals: the paths wipe::wipe_targets(data, cache) returns, and the pictures folder itself. Each pass runs the page self-test again and waits for the badge. It removes the paths with wipe::wipe_dirs, then clears the rooms from the menu. It expects the plain velquin-tray.png to be named and to exist, then runs the self-test again and expects the badge picture to be named and to exist once more. To make re-running easy, I wrap the xdotool click in a run_selftest lambda. I also add the wipe header include. A SCOPED_TRACE on each pass identifies which removal failed.